Today a profile can only be loaded from a path on disk. A caller that already holds a profile's bytes in memory must write them to a temporary file first, just to have them read back. It needs a way to load a profile straight from those bytes. That load must behave exactly like loading the same bytes from a file. It should decode UTF-16 and legacy encodings the same way, report the same status and repair message, and build the same model. It should also clear the press statistics just as file loading does.

At the moment `loadProfile` does everything in one body. It resets `pressCount` to `kUnreadPressCount`, resets `mostPressedKey` and `leastPressedKey` to -1, and builds a `CXmlDocument` with the CJK-preference flag when the language is Chinese. Then it calls `loadFile`, returning FileError on failure, and finally reads the profile into a working `CKeyConfig` that it commits only on success. A loader from memory that copied this body would drift from it over time. So I'll pull out three pieces: clearing the statistics, choosing the reading flags, and reading the parsed document into the state. `loadProfile` and a new `loadProfileBytes` then differ only in how the document gets its text. The memory variant hands the bytes to the document's `loadBytes`, so decoding stays shared with the file path. It never reports FileError, and the header comment should say so.

Another option is to have the bytes loader write a temp file and call `loadProfile`. That reintroduces the disk round-trip this work exists to remove, and it brings in new failure modes, so I'm not taking it. One thing I still need to check is whether `loadFile` and `loadBytes` really share the same decoding and BOM handling. Also, bad bytes should go through `loadBytes` and then show up as NotXml from `readProfile`, the way a bad file does.

The test should compare the two paths over many kinds of input. It should use a clean saved profile and the same text re-encoded as UTF-16LE with a BOM. It should use a damaged profile with an out-of-range key ID and a stray unclosed element, which should still load Ok with repairs. It should also cover another model's profile, a non-profile XML document, plain text and empty input. Each case should give the same status from both paths, the expected status, an identical message and an identical config. The bytes-loaded state should start with non-default statistics, to prove they get cleared.